In skinned panels, a navigation leaf that holds a long word-wrapped caption stays at its fixed row height, so the text is cut off. Leaves, and the expandable groups that contain them, should grow tall enough to show wrapped text in full at the width they are given. This matters most for long entries in navigation lists.

Right now a control's column height comes from LayoutHeight(), which returns m_h or else PreferredHeight(). Neither takes a width, so nothing can ask how tall a wrapping label needs to be. NavLeafControl always asks for 28 pixels. The expandable group adds up its children's LayoutHeight() with no width either. Wrapped text depends on the width, so the width has to be passed through. I'll make LayoutHeight(int width) virtual and give PreferredHeight a width argument. A new TextHeightAt(width) lets a label-backed control return heightForWidth. It calls ensurePolished first, because the skin's font decides where the lines break. A new WrappedHeightAt(width) walks the children in free flow. Only children whose top is fixed and whose bottom follows the parent can grow, so those with m_y < 0 or m_h > 0 are skipped, along with templates and hidden children.

I could fold all this into PreferredHeight, but the leaf needs max(layout height, wrapped height), and an explicit m_h would skip PreferredHeight entirely. So the leaf overrides LayoutHeight itself. The callers in LayoutChildren have to change too. Free flow passes the placed width. A vertical flow passes m_w clamped to the cross size, or the full cross size. A row flow keeps m_w. A test should check that a leaf with a long wrapping label grows past 28, that a short label stays at 28, and that the parent group's height grows with it.